In continuous play, the next track only starts at the player's next one-second tick after the current one ends. That leaves up to a second of dead air between tracks, and in a mix that gap is audible. The DJ expects the next track to follow within a capture block of the end, with no silence between.

Today Timer1Timer runs once a second. It refreshes the time display and then checks hasEnded() together with m_started. Only when both hold does it end the started track, emit endOfTrack and start whatever follows. So the end is noticed only on a one-second tick, and the silence after a track can last almost a full second. Running Timer1 itself much faster would also repaint the display and would be wasteful for the whole length of the track. Instead I add a separate short-interval end watch on a QTimer of kEndWatchMs. Timer1 starts it only when the playing, started track has under 2 seconds left, or when the length is unknown (length at or below zero). The end check moves into checkEnd(), which both timers call, and its timeout goes through guarded().

The watch has to stop itself in several cases. It stops when there is no channel or the track has not started. It stops when the track ends, so the end is told only once. It also stops when the track is paused, and Timer1 restarts it once play resumes. The test plays three tones in continuous mode, sampled in 100 ms windows. It pins the order of the tracks, and at each change it allows at most one window between the last window of one tone and the first of the next.